In the game window's catalogue session, a click can take a very long time to reach the library while the mouse is moving quickly. The session pump takes one message per frame. A USB mouse at 125 Hz already delivers about two moves per frame, and a 1000 Hz mouse delivers many more. Under the current headless backend the queue keeps growing, so each click waits behind an ever longer run of stale positions. A click should be handled within a couple of frames of being made. The library should still see the newest pointer position right before the click, and clicks should keep their place in the order.

Today PostMessage in the backend appends every message to the registry queue. Messages posted from other threads are collected in takeInbox and appended one by one in the same way. The catalogue session peeks and handles one message per pass. Any input source that posts more than one message per frame therefore builds a backlog that grows every frame. With a mouse that is simply a steady stream of WM_MOUSEMOVE, and a WM_LBUTTONDOWN posted after a few seconds of movement sits behind all of it. The real system does not behave like this because it merges pending mouse moves, and the headless backend should do the same.

The fix is to change how messages are queued, not how the session pumps. Draining the whole queue each pass would also work, but it changes the session's one-message-a-pass rhythm, which other tests and the library probably depend on. Merging moves matches the platform's semantics and leaves everything else as it is. I will add an enqueue helper. When the new message is a WM_MOUSEMOVE and the message at the back of the queue is a WM_MOUSEMOVE for the same hwnd, the new one replaces it, wParam and lParam together, so both the newest position and the newest button state survive. Otherwise the message is appended. PostMessage and takeInbox both go through this helper. I only look at the back of the queue, so a move never jumps past a click or key message and ordering is preserved. Moves for different windows do not merge. The header comment on PostMessage should describe this behaviour.

Edge cases: a move posted right after a click stays a separate entry behind the click. The click then still sees the last move before it as its predecessor, which is the position the library should have. An empty queue just appends.

The session test should run two cases, 2 and 16 moves per pass. The fake library's onDraw posts the moves each pass for 20 passes, then posts a click. The test asserts that the click reaches the library within two passes after it was posted. It also checks that the message just before the click is a WM_MOUSEMOVE carrying the last posted position for that pass. The scan is limited to the first 64 recorded messages, and onDraw is reset at the end so later tests are unaffected.